The rules deciding which gate kinds may sit in a commutation block, and which of those kinds are their own inverse, are private to this source file's anonymous namespace. Other parts of the optimizer, and tests, cannot ask these questions directly, so they would have to copy the gate lists and risk drifting out of sync. The two classification checks should be reachable from outside this file, with unchanged behaviour.

Right now `is_candidate` and `is_cancelling` live inside the anonymous namespace nested in `Korvex3`, so they have internal linkage. `is_candidate` returns true for H, X, Y, Z, `GATE_KIND_14`, T, S, CNOT, CZ, P, U1, RX, RY and RZ. `is_cancelling` returns true for H, X, Y, Z, CNOT and CZ. I want callers elsewhere to share exactly these answers rather than keep their own copies. The smallest fix is to move both functions below the closing brace of the anonymous namespace so they sit directly in `Korvex3` with external linkage, next to `block_index_map_key`. I leave their bodies as they are. Helpers like `gate_at` and `commutation_signature` stay internal, because nothing outside needs them. The meaning of `GATE_KIND_14` is unclear, so I keep it in the list exactly as it is.

Moving the definitions out of the anonymous namespace means they also need declarations in the matching header, inside `Korvex3`. That still needs a look, along with a check that no other translation unit already defines a function with the same name and signature, which would now clash at link time. The functions are still defined before any use in this file, so ordering is fine. A test should call both from outside the file. It should confirm that every listed kind classifies as before, and that a kind outside the list, and a rotation like RZ (a candidate but not self-inverse), give false from `is_cancelling`.